When a button click, a list double-click, a tile-swap signal or a key press in a form's text box ends the program or fails, the exception currently unwinds through Qt's own signal and event code before anything catches it. Every handler the program wires to a control should stop cleanly at the boundary with Qt instead. An end of program should simply stop the handler, and a failure should go to the application's failure handler. Qt's internals must never be unwound.

Today frmMain connects cmdGotovo, cmdChangeTest, cmdExit, cmdHelp and the three TabuloList signals straight to its member slots. The KeyPressFilter on txtChange calls txtChange_KeyPress directly. The only net is Application::notify. It swallows EndOfProgram and hands any other exception to the failure handler. But by the time an exception reaches notify, it has already passed through QMetaObject activation and the widget's event code. That unwinding through Qt frames is not something Qt supports. A directly invoked button->click() outside an event loop also gets no catch at all.

I want a single choke point next to the handler body. That is a runHandler function that catches EndOfProgram and drops it, and routes anything else to the application's failure handler. It sits with a small `handler(object, method)` template that yields a lambda taking the signal's arguments. Wrapping at each connect site is better than relying on notify. It also beats making every slot catch on its own, which would repeat the same try/catch in every form. I move notify's failure path into Application::handleFailure so both paths share it. When there is no Application, as with a bare test app, runHandler rethrows so the test still sees the failure.

The same wrapping is needed in frmHelp, frmOutRez, frmRegim and frmStart. It is also needed in Form's key, resize, activation and close events, and in the KeyPressFilter lambda here. That lambda is wrapped with runHandler around txtChange_KeyPress, and KeyAscii is captured by reference so edits still flow back. A test should end the program from inside a modal via a click and check the exit code and that a direct call to the handler is unwound by the end.